The conversion run in PushButton17_Click keeps its own private yield-slice length and hard-codes the "Progress Bar" idle caption. Other code that paces work or resets the progress bar needs the same values. The run should take both from a shared source, so the values cannot drift apart.

Right now the file has a local kRunSliceMs of 10, and it builds the run's TimeSliceYield from that. At step 214 it also writes the literal "Progress Bar" back into ProgressBar1. Elsewhere the spreadsheet export is being pulled out of Form1, and its TimeSliceYield now takes its slice from a pacing value passed in. So the slice length is becoming a project-wide setting and no longer a per-command choice. A private copy here would let the two drift apart. I'll drop the local constant and use the shared kYieldSliceMs. For the caption I'll use kProgressBarIdleText through QString::fromLatin1, which means the shared constant is probably a plain char string. I still need to check where both are declared and that this file includes that header. I also need to confirm that kYieldSliceMs is still 10, so the run's pacing does not change.

Nothing else in the run changes. Step numbers stay the same, and so do the pointer reset, the progress-bar zeroing and the "Done." message. A test should check that after a finished run ProgressBar1 shows the idle text and value 0, and that the pointer is back to normal. If any other place resets the bar, it should use the same constant. Step 214 is wrapped by the trap, so no new failure path appears.